The machining parameter pages use their own widget page wrapper from the machining code, while the tool window already has a widget page type for its tool pages. I want the machining pages to use that shared tool-window widget page, so one page abstraction serves the whole window and the two don't drift apart.

Right now FillPages and ReadFromPages in this header take a TWidgetPage, forward-declared here. Its implementation and the milling and operation pages pull that type in from the machining WidgetPage header and look controls up with Control(name). I am moving these callers to the tool window's TWidgetToolPage. In this header that means only replacing the forward declaration and the two signatures. The const-ness of the page argument and the nullable toolPage stay as they are, so the documented behaviour of filling and reading does not change.

The work in other files is mechanical, except that the operation pages also drop the tab clicks and the layer priority binding and bind cboCCDir on activated. Each Control lookup becomes Find. The includes switch to the toolwin ToolPageWidgets header. The milling pages build the page as TWidgetToolPage(window, window), and the exact meaning of that second argument still needs a look. Calls such as Text, ItemIndex, SetItemIndex, SetVisible and SetEnabled have to exist on the new type with the same meaning. Fill/read tests should confirm that a missing control is skipped, that bad number text comes back quoted, and that the cboCCDir values 0, 1 and 2 map to compensation sides 0, -1 and +1.